The XML message composer repeats the same boilerplate in many places. Each message builder checks for a null message and logs "WARNING: Message Empty!" on its own. Each one pulls the source, destination and payload buffers and their lengths out of the message by hand. The open and close tag helpers, along with an inline empty ActiveEndpoints tag, each build "prefix:name" themselves. This duplication makes the builders hard to read, and a fix can easily be applied in one place but missed in another. I want the repetition collapsed while keeping every produced XML string and every log line exactly as it is today.

Right now createZCLMessage, createZDPMessage, createRXMessageMsg and createRXMessageMsg_BC all start the same way. Each checks `message == nullptr`, logs the WARN line "WARNING: Message Empty!\n" and returns an empty string. Then each declares its own `srcLength` and `payloadLength` locals and calls getSrcAddr and getPayload, and the two RX builders also declare `dstLength` and call getDstAddr. The tag helpers have the same problem. open and close each build "<" or "</", add the optional prefix and colon, then the name and ">". nodeServicesBlock repeats that sequence once more to write an empty ActiveEndpoints tag.

For tags, I'll write a file-local markup(lead, prefix, name, tail) in the anonymous namespace. open becomes markup("<", …, ">"), close becomes markup("</", …, ">"), and a new private emptyElement becomes markup("<", …, "/>"). nodeServicesBlock then calls emptyElement(orqPrefix, "ActiveEndpoints") in place of its inline string. A free helper is enough here because it uses no member state. Only the members are declared in the header.

For the message fields, I'll add a private nested MessageBytes struct whose constructor takes a const Message& and fills the three pointers and lengths. The lengths default to 0 and the pointers to nullptr, matching the old local initialisers. The field types must stay as they are: `int` for the address lengths and `uint16_t` for the payload length. The %d log lines in the _BC builder and the comparison against kHeaderLength depend on those types. One thing I need to check is that getSrcAddr, getDstAddr and getPayload are callable on a const Message. If they aren't, the constructor won't compile and I'll have to adjust the Message interface. I'm choosing a struct over three separate getter helpers because one object keeps each pointer next to its length. I'm also choosing it over passing output parameters around, which is exactly the clutter I'm trying to remove.

The null check moves into a private member, haveMessage, because it logs through pLogger. I'm keeping it as a bool predicate and leaving the `return std::string()` in each caller. Hiding the early return in a macro would bury the control flow. It's also tempting to drop the nullptr guards once the struct exists, but I'm keeping the `bytes.src ? bytes.srcLength : 0` and `bytes.payload != nullptr` guards exactly as written. A message can still report a non-zero length alongside a null buffer, and hexElement must not be handed that pair.

In createZCLMessage the test `src != nullptr && srcLength > 0` appears twice, once for SourceAddress and once for SourceAddressMode. I'll compute it once as hasSource so the two branches can't drift apart. The headerLength clamp must keep its exact form, `payloadLength < kHeaderLength ? payloadLength : kHeaderLength`. The ZCLPayload branch must stay strictly greater than kHeaderLength, so a payload of exactly six bytes still produces an empty ZCLPayload and a full header. In the _BC builder, the reversed destination loop has to keep starting from `dstLength - 1` and yield nothing when dst is null.

The header needs the MessageBytes declaration, emptyElement and haveMessage. In the same pass I'm adding nodesText, plus `<functional>` for it, for the node-list builders in the other source file. Tests should compare the full output strings before and after for a null message (empty result plus the warning), a message with no source address (ADDR_MODE_NWK fallback and the debug line), and payloads of 0, 6 and 7 bytes for ZCL. They should also cover a reversed destination in the _BC output, an empty ActiveEndpoints with both a null and a non-null orqPrefix, and open and close with a null prefix.